Many test fixtures set up the same headless console and machine by hand. The ones that need tense and sound switches also repeat the same binding code, unbinding in TearDown and a helper that turns on only some tenses. The copies drift: one points every tense at a single byte, and one rebinds inside a test. The setup should live in one shared place that every fixture reuses, so a change to it happens only once.

This Conjugaison fixture derives from ::testing::Test. It owns a HeadlessConsole and a Machine, a twelve-entry zaman array set to 1, and a ses byte. SetUp fills a toolkit::anahtarlar, calls anahtarbagla, and TearDown calls anahtarcoz. It also has a sadece helper that zeroes zaman and sets only the tenses given, counting from 1. Exercices holds the same block word for word, and Teste holds it with an ekranyeni call added to SetUp. Klasor and Yardimci hold variants, and shell, cumle, izgara and help hold the console and machine, with cumle adding the ekran reference and shell an anahtarcoz in TearDown. I want two shared bases in a support/makine.h header. Makine holds the console and machine, and probably the ekran reference and an anahtarcoz in TearDown, since Kabuk drops its own. AnahtarliMakine adds the switches, the binding and sadece.

Conjugaison only needs to derive from AnahtarliMakine and keep its sayfatuslari counter. The array, headless and machine includes can go, with the anahtar include replaced by support/makine.h. Fixtures that keep their own SetUp or TearDown have to call the base ones. Yardimci needs sound off, so it sets ses to 0 in its constructor, before SetUp binds it. The existing tests, sadece among them, should pass unchanged. That shows the shared bases behave as the copies did.